Every request context currently carries its own copies of server-wide settings: the auth spec, the identity family and field, accepted body encodings and form style, service hosts, and the actor key header. Copying all of that on every request is wasteful, and the copies can drift apart from the server's configuration. Each context should instead refer to the server's single configuration, with a route able to supply its own body encodings. Behaviour must not change. In particular, resolving the caller's identity must still reflect writes, deletes and clears made to the identity store between two reads within one request.

Right now `Ctx` holds value copies of everything the request machinery consults: `auth_`, `identity_family_`, `identity_field_`, `body_accepted_`, `body_ct_selects_`, `form_style_`, `body_policy_`, `service_hosts_` and `actor_key_header_`. Each one has its own accessor on `CtxAccess`, and the tests poke those fields one by one. Methods such as `APIKey`, `credentialKind`, `CallerIdentity` and `CallerLogin` read those members directly. For example, `CallerIdentity` falls back to "login" when `identity_field_` is empty, and `APIKey` checks `auth_.Scheme` and `auth_.KeyPrefix`. All of this is server-level configuration that is identical across requests, so copying it per context is pure overhead.

I'm replacing those fields with a single pointer to a shared `RequestPolicy`, plus an optional pointer to a route's own `RequestEncoding` that is null when the policy's encodings apply. On `CtxAccess` this leaves two accessors, `policy` and `encoding`. The policy must not be null, and it must outlive the context and any answers built from it. Another option would be one shared_ptr per field or a copy-on-write struct. But the server already owns its configuration for its whole lifetime, so a raw pointer with a stated lifetime requirement is the simplest choice and costs nothing per request.

The method bodies leave this file's neighbour and get rewritten against `policy_->auth`, `policy_->identity_family` and the rest. Every test that used the old accessors has to build a `RequestPolicy` and point the context at it. Declaration order matters here. In the fixtures, `policy_` has to be declared before `ctx_`, and in `Gate` before `w_`, so it is destroyed after them. `Gate` needs that because the answer's service hosts come from the policy and the buffered body may still refer to them. In the table-driven loops, the local policy is declared before the `Ctx`. The body test that set `form_style` directly now supplies a route encoding that accepts both kinds and uses the json_fields style. That exercises the override path rather than mutating the shared policy.

Because the context now observes the policy instead of owning a copy, tests like `IdentityFieldDefaultsToLogin` and `NoneWithoutFamilyOrStore` can simply change `policy_.identity_field` or `policy_.identity_family` after the pointer is set, and the context sees the change. That matches the old behaviour from the test's point of view. Setting `ctx_.Store` to null still has to make `CallerIdentity` report not found and `CallerLogin` report not ok.

The risk I want to guard against is that, while reworking `CallerIdentity`, the context starts holding on to the record it found and returns a stale one. Whatever it keeps about the caller, a second read must reflect the store as it is now. So I'm adding `FollowsWritesToTheIdentityRegister`. With the actor header set to "U1", it first resolves the by-key record. Then it overwrites that key with a record whose id is "U9" and expects the new name. Then it deletes the key and expects the lookup to land on the record matched by id, with `CallerLogin` still yielding "U1". Finally it clears the store and expects not found.

Other pieces probably need a look along with this: wherever the server constructs a `Ctx` has to set the policy pointer and, per route, the encoding pointer. The netshape road code is also being reworked around a server interface, and it should hand the same policy through without copying.